When a USB stick is plugged in or pulled out while the main window is open, the window notices the device change and reads its drives again. The two USB lists on the tools page do not keep up. These are the bootable USB list and the restore list. A new stick does not appear in them, and a removed one can stay listed. Users expect both lists to show exactly the sticks that are attached, without reopening the window. The behaviour also needs a test that covers a stick arriving and leaving.

Today `CSSDDlg::FollowDeviceChange` clears `devicesPending_` and calls `StartRead()`, and then it is done. The drive array gets reread, but nothing tells the tools page that a device came or went. The USB media pages under `CEraseMenuDlg`, the `kToolUsb` and `kToolRestore` children, probably fill their lists when they are built or when they hear a device-change signal. Nobody emits that signal on this path, so their lists go stale.

The fix in the window code is to emit `events_.DeviceChanged(type)` from `FollowDeviceChange`. Timing is the hard part. If I emit it at once, the pages may rebuild from the old array before the reread is done, and they show the same stale picture. `StartRead()` already gives me something that `AfterRead` can chain a callback onto. So I hang the emit on completion of that read. The USB lists then refresh only once the array reflects the new device. Making each page poll or start its own read would duplicate work and race the window's read, so I prefer a single read followed by a single signal. I capture `type` in the callback so listeners still know whether it was an arrival or a removal.

On edge cases, `FollowDeviceChange` has an early return before this point, probably for a refresh already in flight. That path does not emit anything. I need to check that the pending change is picked up and signalled later, not lost. The lambda captures `this`. I should confirm that the read's completion cannot outlive the window, or that `AfterRead` guards against that.

For the test, I build a `CSSDDlg` over a `VolumeBench` whose virtual drive list starts empty. I call `IgnoreKernelDeviceEvents()` so that only the test decides when the stick comes and goes, then wait until `Refreshing()` is false. I reach both `CUsbMediaPage` instances through `Page(kPageTools)` and `Child(...)` and check that both lists start empty. Next I add a "UsbStick"-flavoured drive with the model "Care Stick W", a serial, and one Linux partition mounted as ext4, and call `FollowDeviceChange(platform::kDeviceArrival)`. After that, both lists must reach one row whose first column contains the model name.

Then I write the drive list empty again and call `FollowDeviceChange(platform::kDeviceRemoveComplete)`, and both lists must drop back to zero rows. I wait with `ProcessEventsUntil` on a row-count predicate over both lists, because the update arrives asynchronously after the read. The test skips when mounting is unavailable, since it needs a real mounted partition. The test also needs `<algorithm>` for `std::all_of` and the two page headers.